The flat ellipsis and drop-down buttons of the grid's inplace editor should look like flat toolbar buttons. When the mouse is away, the button's border should merge with the cell's background. When the mouse is over it, a thin raised edge should appear, and pressing it should show a thin sunken edge. Both button styles need to behave the same way, so the editor looks quiet until the user reaches for the button.

The flat case of DrawButtonFace needs to follow a three-state rule, driven by its active and down arguments together with the background colour it is given. When the button is inactive, the outermost ring of pixels is painted in the background colour. When it is active and not pressed, the top and left edge is clBtnHighlight and the bottom and right edge is clBtnShadow. When it is pressed, those colours swap. The edge stays one pixel wide. I don't want the heavier two-pixel bevel that a non-flat button probably uses, because that would undo the flat look. The inside of the button still gets its own face fill and glyph in every state, so the button never disappears completely. I still need to check how the current flat path handles each of these states and fix whatever differs. bpsEllipsis and bpsDropDown have to share this frame logic, not each carry their own.

The test should pin this down by drawing into a small 17 by 20 bitmap, using clRed as the background so it can't be confused with any system colour. For each style and state it checks pixels on the top and left edge, including a top corner and the middles of both edges. It checks the matching points on the bottom and right edge, and one interior pixel that must not be red. Because the system colours are compared through ColorToRGB, the test holds under any theme. The interior check protects against a fix that makes the whole button transparent when it is inactive.